The preference crash test carries the settings it hands to its child process through a pair of serialise/parse helpers attached to the ChildSettings struct. That puts test plumbing onto a plain data holder, and a reader has to jump between the struct and the two test functions to see what goes into the environment variable and what comes back out. I want the struct to stay a bare description of what the child is told. The encoding should be visible where the parent sends it and where the child reads it. The test's behaviour should not change.

Right now ChildSettings holds the settings file, base URL, authority file, access token, owner and the number of the first change. It also has a toJson member and a static fromJson member. The parent loop in the crash test calls settings.toJson(), wraps the result in a QJsonDocument and puts it into childVariable in the process environment. The child slot reads qgetenv(childVariable) and rebuilds the struct with ChildSettings::fromJson. Each helper is used only once. I'd rather the struct carry no behaviour and instead get a short comment saying what it represents: where the settings live, which backend and account to use, and the number of the first change.

I'll inline each half at its single call site. In the child, I parse the environment value into a QJsonObject and aggregate-initialise a const ChildSettings from its "settings", "baseUrl", "authority", "token", "owner" and "first" entries. baseUrl goes back through QUrl, and first is read with toInteger so the qint64 is kept. In the parent, I build a local QJsonObject named told with the same six keys and serialise it into the variable as before. I could move the helpers into free functions instead, but with one caller each that adds indirection and doesn't remove any.

The main risk is drift. The key names are now spelled twice, in two places, and the only thing keeping them in step is the test itself. If a key is misspelled, the child gets an empty value. For the authority file that fails at the pem.open QVERIFY; other fields would fail later and less clearly. So I'll check every key on both sides and make sure the field order in the brace initialiser matches the struct's member order. No other code should need to change, but I'll still search the project for any remaining use of the removed helpers. The existing crash test, with its parent rounds launching the child, is the check: if it still passes, the round trip is intact.